Several test, fuzz and benchmark sources each define their own helpers for the same chores: owning a file descriptor, formatting errno messages, making and removing temporary directories, waiting on conditions, and reading resident memory. The copies drift apart and repeat cleanup code. Each should use one shared set of testing helpers, with behaviour unchanged.

In this test file, DirectoryWatch holds a raw int returned by inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. It closes the descriptor in its own destructor, deletes copying by hand, and has ok() check fd_ >= 0. This is the same ownership logic as the Fd class in the simulator source. That class is moving into a shared support header as testing_support::Fd. It is move-only, closes on reset or destruction, and has an explicit operator bool that checks for a non-negative value. I could leave DirectoryWatch as it is, but then the file keeps a second hand-rolled close path.

I switch fd_ to the shared Fd and pass fd_.get() to inotify_add_watch and to read. ok() becomes bool(fd_), which keeps the same >= 0 test, and I drop the destructor and the deleted copy operations. Fd already deletes copying and closes on destruction. A failed inotify_init1 still yields -1, so ok() stays false. Because Fd is movable, DirectoryWatch now becomes movable where it used to be non-copyable only, which does no harm. The existing tests that use DirectoryWatch should keep passing with no change in the events they report.